The demo data does not add up when a new user opens it. In the generated sales history, receipts paid by stored-value card carry made-up card numbers and leave no trace in any member's ledger. Points payments name members that may not exist and convert points at a fixed rate. Members' stored-value balances never reflect what they spent. Now that seeding also books a receipt for each member top-up, the history's receipt numbers can clash with those. Card and points payments should come from real members, appear in their ledgers, follow the shop's points rate, and receive numbers that do not collide.

Today `Receipt` draws a tender from ten outcomes. Tender 8 pays the whole amount by card with an invented id, "C" plus a number. Tender 9 is either a 20-yuan voucher or a points payment for the full amount, with a synthetic "V000000x" card and points set to ten times the money. Neither path writes a `vipmoney` or `vippile` row, and neither checks whether any member could afford the payment. `NextCode` also starts every (prefix, date part) counter at zero, because it trusts that the history is the first to number anything. That stops being true once seeding writes SK receipts for the top-ups and reserves their numbers, so the first history receipt on a top-up day would reuse a number.

I want card and points payments tied to actual members. In `LoadBase` I'll read each member's id, card number, stored-value sum from `vipmoney` and points sum from `vippile`, and keep these as running balances. I'll read the shop's `pile_money_rate` from `myset` and pass it through `bills::PointsPerYuan` so the points rate matches the one the till uses. When a sale's receipt rolls tender 8 or 9, the new helper `PayingMember` tries a few random members, up to 8. For stored value it wants one holding at least 1. For points it wants one holding at least one yuan's worth. If none qualifies, the receipt falls back to cash rather than inventing a card.

The alternative is to always give the member enough balance, or to let balances go negative. I reject both. The ledger test asserts that no member goes below zero, and a partial payment with cash for the rest matches how the till behaves. The card part is the lesser of the amount and the balance floored to cents. The points part is whole yuan, capped by both the amount and the points available. I deduct each from the in-memory balance so that later receipts see what is left. The history then books a negative `vipmoney` row or a negative `vippile` row against the receipt, with source type `procs::kReceiptSource` and the receipt id. The receipt itself also gets `vipmainid`.

Edge cases follow from the conditions. Refund receipts have `sale` 0, so they never draw a member and pay cash. The voucher branch is decided before the member draw, so a ticketed receipt never consumes a member lookup. Tender 8 or 9 without a payer now pays plain cash.

For numbering, `NextCode` seeds each counter from `BillNumbers::Last` the first time it sees a key. The counter map becomes `int64_t` to match. The upsert in `AdvanceCounters` moves into `BillNumbers::Reserve`, which seeding already uses for the top-up receipts. After flushing, I recompute `vip.imoney` from the `vipmoney` sum, so the balance column agrees with the ledger once the spending rows exist. The header also needs `<cmath>`, `bills/Receipts.h` and `server/procs/till.h`.

A test should seed the small demo plus its history and check several things. Each member's `imoney` should equal its ledger sum, and no ledger should go negative. Every receipt with card money should have a matching `vipmoney` row for that card and receipt. Every points receipt should have a matching `vippile` row. Tenders should sum to the total, and every top-up should have its receipt. It should also assert that card and points payments actually occur, so the fallback to cash does not quietly hide them all.